Two benchmark programs each carry their own private copy of a helper that launches the xelemu controller emulator on a pty in a device folder, reads back the published path, and tears the process down afterwards. The copies have already drifted. One always passes --diagonal and returns the path as a QString. The other accepts extra arguments and returns bytes. Every fix has to be made twice. I want one shared emulator launcher that both benchmarks use, with the binary and any extra arguments chosen by the caller. Both benchmarks should behave as they do now.

Today this benchmark file defines a local EmulatorProgram. Its start(config, deviceDir, extra) runs XELEMU_BINARY with the extra arguments followed by --no-console, --device-dir, the directory, --log /dev/null and the config. It waits for the process to start, then waits in 5-second steps until a line is readable, and keeps the trimmed line as a QByteArray path. The destructor terminates the process, waits up to 3 seconds, kills it if it is still running, and waits once more. The network benchmark has an almost identical class. Its differences are that it hardcodes --diagonal, takes no extra arguments and stores the path as a QString. That duplication is the whole problem.

I'll use the shared exel::test::EmulatorProgram from emulatorprogram.h and delete the local class here. Three sites construct it: pollingAndTakes and the two blocks in roundTrip. I'll give each one the binary path as QStringLiteral(XELEMU_BINARY) in the constructor rather than baking the macro into the shared header. The macro is probably defined per benchmark target, so a shared class shouldn't depend on it.

I'm keeping the extra-arguments form and a byte-array path() because this file needs both. roundTrip passes emu.path().constData() straight to open(). The network benchmark then changes to suit. It passes { "--diagonal" } explicitly and wraps the path with QString::fromLocal8Bit where it builds Ser2netServer. That keeps the same arguments on its command line as before, since the diagonal flag moves from the hardcoded list into the extras, though it now comes ahead of --no-console. The shared header has to keep the timeouts, the argument order and the teardown sequence that this file uses now, so nothing changes behaviourally. One related cleanup in the dialogs helper, pulling the default-answer switch out into a free function, is independent of this.

To check it, I'll build both benchmark targets and confirm each still starts the emulator and gets a usable pty path. This file's open() must succeed and the network benchmark's Ser2netServer must connect. I'll also confirm that a missing binary or a silent emulator still makes start() return false, so the "cannot start the emulator" and "did not start" paths keep working, and that no emulator process is left behind when a benchmark exits.